Boost.JSON reads a number too large for a double, such as 1e400, as infinity, where a strict JSON reader refuses the text. Today a token that carries such a number is only caught in the time claims and in "sub". Anywhere else, in another claim or in the header, it passes, and a "sub" of 1e400 merely leaves the id unset. The wanted outcome is that any infinite number anywhere in the header or the claims makes that segment malformed, with the usual "malformed header" or "malformed claims" message.

Right now parse_object base64url-decodes a segment and runs boost::json::parse on it. It only rejects the segment on bad base64, on a parse error or when the top level is not an object. Overflowing literals come back as double infinities. Then each consumer defends itself. time_claim checks std::isfinite on the converted value and answers "<key> is invalid", and the "sub" handling in JWT::check skips non-finite values before the int64 range test. Every other place an overflowing number can sit goes unchecked. That includes nested arrays and objects in unrelated claims, and the header itself.

I'll put the check at the one place both segments pass through. A small recursive walk over the parsed value returns false on any non-finite double and descends into arrays and object values. parse_object then adds it to its malformed condition. Integers (int64/uint64) can't be infinite, so only the double_ kind needs a test, and the walk finds negatives like -1e400 just as well. I'd rather do this than add isfinite at each consumer, because consumers can't see numbers nobody reads, and the point is to match a strict reader that refuses the whole text. With the walk in place, the isfinite checks in time_claim and in the "sub" branch can never fire, so I drop them. The "sub" bound test keeps 0 < sub < 2^63 to guard the cast. One visible effect is that an "exp" of 1e400 now fails as "malformed claims" instead of "exp is invalid". It is still refused.

The tests should pin down a few cases. A "sub" of 1e400 gives "malformed claims", and so does an overflow nested deep in an unrelated claim. A header carrying 1e999 gives "malformed header". The existing "exp overflows" row stays refused. A per-row expected-message field beats the current index-based assertions on rows 11 and 12.